Packages can only be signed with a plain trusted comment. A signer cannot limit a package to certain boards or package types, or give it a sequence number so that it is taken in only once. `sign` and `create --sign` should accept `--board`, `--type` and `--sequence` and put them into the signature. Verification should show these fields. With `--board-file` and `--ledger`, verification should say whether a given board would take the package in, so signers can check a package before it reaches a stick. Old Ed signatures should be reported as refused by boards, not merely as unchecked.

Today `sign_package` signs whatever comment it is given. When no comment is given, it builds minisign's default one (timestamp, file name, "hashed") in a `PATH_MAX + 64` buffer and never looks inside it. `check_signature_for_board` prints the key id and the escaped comment, then returns 1. `report_signature_file` names the key id and labels it "ED" or "Ed" with "not checked: give --key". Nothing in the tool understands comment fields, so what the board does with a signed package is only known once the board receives it.

I want one function that builds the final comment, and I want `sign` and `create` to share it. It starts from `-t` or from the default comment, then appends `boards:`, `types:` and `sequence:` as tab-separated fields. It parses the comment with `policy_parse_fields` from the shared package policy header, so the tool and the board read fields the same way and I don't write a second parser that could drift. Parsing before appending catches a `-t` that is already malformed, or that already holds a field an option would add; that is an error, not a silent override. Parsing again afterwards catches bad values such as a non-numeric sequence. The buffer becomes `MINISIGN_TRUSTED_COMMENT_MAX`, and overflow is reported rather than cut.

Option parsing goes into `take_field_option`, which returns -1, 0 or 1 so both callers can share it. Repeated `--board` or `--type` values join with commas. A second `--sequence` is refused. The function advances `at` to the value. `cmd_sign`'s while loop then needs its own `++at`, while `create`'s for loop already steps. The bound check uses `sizeof(fields->boards)` for both lists, so the two arrays in `field_options` probably need to stay the same size. `create` must reject fields without `--sign`. It should also validate the fields before writing anything, which is why I expose `check_comment_fields`: it composes with a null package, and the "command.f" placeholder stands in for the file name.

For verify, `take_key_options` also takes `--board-file` and `--ledger`. `--ledger` without `--board-file` is an error. So is either option without `--key`, because the board only decides on packages that verify. `predict_board` reads both files, treats a missing file as an error, and passes everything to `policy_decide`. It then prints either the refusal reason or the acceptance with the board id and summary. A sequenced package checked without a ledger gets a note that its sequence was not checked. `print_fields` reports the fields on one line, or "none (any board, any number of times)", or that they are malformed.

Ed signatures now say boards refuse them, with `MINISIGN_LEGACY_REASON`, and `verdict_text` gains a `MINISIGN_LEGACY` case. `warn_invalid_key` gains a `named_as_key` flag, so that a file not meant as a key reads as ignored rather than broken. Every caller of it still needs a look to pass that flag. The board side probably has to spend the sequence in its ledger, and receipts with longer notes may need wider lines. Both are outside this file.

Tests should pin down the following:
- two `--board` options produce "boards A,B";
- `-t` holding `boards:` plus `--board` fails;
- a second `--sequence` fails;
- `create` with `--board` but no `--sign` fails before any package is written;
- `--ledger` alone and `--board-file` without `--key` are rejected;
- an Ed signature file reports the refusal text;
- a board file or ledger that refuses the package makes verify fail.